The date fields in the stage race window and in the event editor's header page do not take typing the way the other text fields do. Ctrl+A followed by a whole date, typing over the day from where a click lands, or typing a full date after entering the field by Tab should all work. Users enter these forms by keyboard, so the date should be typed like everything else.

Today both the stage race window and the event header page build plain QDateEdit widgets and set a display format and a calendar popup on them. QDateEdit's section-based editing does not behave like the neighbouring QLineEdits. What a click or Tab selects, and how typed digits fill sections, probably does not match what users expect. Typing "3.1.2027" or replacing the whole date after Ctrl+A is likely where it breaks. Rather than patch each window, I want one shared control under core/controls, a DateField that subclasses QDateEdit. Existing members typed as QDateEdit*, the object names, setDisplayFormat and setCalendarPopup then keep working unchanged, and both call sites only swap the constructor.

The event editor test should cover three cases. First, a click on the day, Ctrl+A, "17.12.2026" and Tab give 17.12.2026. Second, a click on the day followed by "05" and Tab changes only the day, giving 05.12.2026. Third, focus by Tab, then "3.1.2027" and Tab give 03.01.2027, which checks that a single-digit day and month are accepted.